The public client API has no way to report that an operation was cancelled by its caller. If the kyrix tool's key commands move onto that API, a Ctrl-C comes back as an unclear error. I want cancellation to be its own status code that callers can check for, so an interrupted command can exit quietly.

ToStatus maps an internal Error onto a kyrix::Status in a fixed order. A server answer maps through its HTTP code. After that, a deadline context error becomes kDeadlineExceeded, and anything left falls through to the later branches. There is no branch for Context::Canceled(), so a caller-cancelled operation ends up under some other code. Up to now every public Client ran on Context::Background(), so this never came up. Once the tool builds a public Client over its interrupt context, cancellation does reach ToStatus. The tool can then only check InterruptContext().Done() itself and cannot read the cause from the status.

I am adding a kCancelled code, with the name "cancelled" in StatusCodeName and an IsCancelled accessor. In ToStatus I check for Canceled right beside the deadline check and keep the host. A server answer still takes priority, because that branch comes first. The enum value is appended so existing numbers stay the same. The table test should pin a host error wrapping Canceled to kCancelled, with its message and the host.